The rule checks for game rules (describing how a rule recognises its game, reporting two rules that catch the same game, and explaining why a rule is invalid) only ever produce English. The window and the companion's output are meant to speak the user's language, so these messages stand out untranslated. They should become translatable and appear in the user's language where they are shown. English wording must stay available, because problems carried alongside a file fault are also kept in English. Existing callers should keep working unchanged and get the shown wording.

Today describeRecognition, sameGameProblem and ruleProblem build their messages with QStringLiteral, so every text is fixed English and none of them reaches a translation catalogue. The header describes ruleProblem as used by the file, the page and the command line alike. So a user running in another language sees English sentences such as "the name is empty" or "the rule \"%1\" already recognises %2" mixed into an otherwise translated interface. The need is real, but it is not one-sided: when a file fault is reported, the problems it carries beside the shown ones should stay English. One function therefore has to be able to give either wording.

I'll add a Wording parameter to all three functions, with Shown and English values, and default it to Shown in the header so present callers compile unchanged and get translated text. A plain bool would do the job, and the FfbReport and EffectVerdict files take a `translated` bool for the same purpose. Here, though, a named enum reads better at call sites with a default argument, especially on sameGameProblem, which already has an int exceptIndex defaulting to -1. A second defaulted bool beside it would be easy to mix up.

Inside the file I'll keep a small helper in the anonymous namespace, worded, modelled on the FfbReport one. Each source text is marked with QT_TRANSLATE_NOOP under the context "karvo::GameRules" so lupdate can collect it. For Shown, the helper calls QCoreApplication::translate with that same context. For English, it returns the UTF-8 source. The context string has to match in both places exactly, or translations silently fail to load. While restructuring I'll also give the anonymous namespace a proper closing comment.

The name-length message needs care. It currently reads "the name is longer than %1 characters" with kMaxNameLength, which is 200. That is a count, so it should use %n through QT_TRANSLATE_N_NOOP, letting translators supply plural forms. The English path does not go through translate, so %n would otherwise stay literal. The helper therefore substitutes the number for "%n" itself when a count is given, with -1 meaning no count. The other texts keep %1 and %2 and are filled with .arg afterwards, as now. In sameGameProblem the nested describeRecognition must receive the same wording, or an English fault message would embed a translated "Steam app 244210". The rule name and executable are user data and stay as given.

Callers that build file-fault problems still need a look, and probably need changes to pass Wording::English for the carried-along problems. The page and command line can rely on the default. A translations source file will probably need regenerating so the new GameRules context appears in it.

Tests should pin down three things. Each function with Wording::English returns exactly today's strings, including "the name is longer than 200 characters" with the number substituted. The sameGameProblem English output embeds an English describeRecognition. With no translator installed, Shown and English give identical text. If the test setup can install a translator, it should also show that Shown picks up a translated entry under the "karvo::GameRules" context.